The benchmark's direct-SQLite floor can only do three fixed things today: read every row of a query, read and delete one book by its number, and count a book. That is enough for the old list-and-tree figures. It is not enough now that the benchmark walks a whole user session: start, the category tree, sorting, search, statistics, adding, modifying and deleting a book, and both exports. Each of those steps needs a fair floor to stand beside it, and so does the raw cost of writing an export file to disk.

Today Floor opens its own connection with a rollback journal and full synchronous writes. It offers readAll, which steps a query and reads every column as text, returning a Read of rows plus a touched sum. It also has readAndDelete and countBook, which are tied to one book id, and a private exec helper. Those book-specific calls cannot express the session's varied SQL. That SQL includes filtered searches, inserts, updates, and a statistics value, and much of it takes parameters.

I am replacing the fixed calls with three general ones that take SQL plus a QVariantList of values. scan steps all rows, reads every column as text the way a visible list must, and returns the row count. change runs one modifying statement and returns how many rows it changed. value returns the first column of the first row as text, or an empty string when there is none. Binding happens in the statement wrapper. Int and LongLong are bound as int64, null as NULL, and everything else as UTF-8 text. touched moves into a member with an accessor, so that it accumulates across scans instead of being returned per call. The pragma setup now has to close the handle itself on failure, because the exec helper goes away.

I am also adding a free function, writeBytes. It writes a given number of bytes to a new file in 64 KiB blocks, brings it to disk, removes it, and throws on failure. It serves as the floor for an export. Callers of readAll, readAndDelete and countBook in the session code probably need updating. A check should pin down that null, whole-number and text binding behave, and that change reports the affected row count.